Quieting the look-ahead pass that lists a group's voice files currently works by silencing the whole calling thread for as long as the pass runs. So the quiet state belongs to a thread, not to the reader that should be quiet. Work done for that reader on another thread would still report, and anything else reported on that thread meanwhile is swallowed. The choice between reporting and staying quiet should belong to the build or reader itself. Other threads' messages must still reach the operator during the look-ahead.

Today `ShowMes` picks a presenter in this order: a thread-local override set by a `ThreadMesPresenter` guard, then the process-wide `gPresenter`, then the console. `TGroupBuildImage::VoiceFiles` installs a `SilentMesPresenter` through that guard around the walk, so the look-ahead readers say nothing and the real build reports again later. The cause of the trouble is that quietness is keyed to the thread. The thread-local scoping is easy to get wrong once readers or packing run on other threads, and it hides any unrelated message raised on that thread in the meantime.

I'd rather pass the destination explicitly. I'll make a small value type that holds an optional, non-owned presenter. Its `Show` uses that presenter, or the process one when none is held. `ShowMes` becomes the default sink, and a `QuietMes()` sink wraps a static silent presenter. The default sink must read `gPresenter` when it shows a message, not when it is made. A sink built before any presenter is installed should follow the one installed later. `TGroupBuildImage` takes a sink in its build constructor, and the listing constructor uses the quiet one. Its faults go through a member `Fault` instead of `BuildFault`, and `AcquireVoice` receives the sink. I still need to check the other readers that call `ShowMes` directly, and probably thread the sink into them as well.

The tests should pin two things. First, a sink's presenter takes only that sink's messages. While a holding presenter blocks one thread mid-`Show`, a `ShowMes` from another thread must reach the recording presenter, and the held call must return its answer afterwards. Second, the default sink defers to the installed presenter and returns its scripted answer. The quiet sink answers with the first button for several codes, including one it does not know, and records nothing.